A benchmark run records its results but not what it ran on. Anyone comparing runs cannot tell the GPU driver, GL version, window and monitor size, or audio device behind the numbers. The run should save these beside the results. If that file cannot be created, the run should report it and carry on.

Right now the game writes only the results file, "Debug.txt", and keeps nothing about the machine. The values that matter come from the game's own state: the renderer and version strings of its GL context, the canvas size in ASys, the monitor size and the opened audio device. Asking the system from outside would not match the context the run actually used. So I'll declare a WriteSystemFile member in MyGame next to StartTestClock, with the file name as a constant beside kResultsFileName. Loader calls it when loading ends and before StartTestClock, which means the first render passes have already happened and the context and window exist. That placement also keeps the write outside the timed tests. Each value goes on one "key: value" line, and an empty string becomes "none".

If the file cannot be opened, the run reports it in the console the same way as Debug.txt and continues. The tests should check several things. Escape during the second test still leaves five lines: a renderer other than none, a GL version of 2 or higher, a window of 800x600, a monitor size that matches xdotool's display geometry, and a real audio device. A folder placed where System.txt should go must produce the "Cannot create System.txt" message.